The source files don't follow one consistent layout. Some places write brace initialisation as `SearchBoxSettings{}` and others leave a space before the brace. The comment that closes a namespace has a single space before it, while trailing comments elsewhere use three. Continuation lines in braced lists and long signatures are aligned by hand to odd columns. I want the design-document test, and the files that change with it, laid out the way the project's formatting rules produce, so that running the formatter shows no differences. Reviews should then only ever contain real changes. Behaviour must not change.

The document test has a fixture member `document` built with brace initialisation and written with no space before the brace. The table of cases in `SaveAsksOnlyWhenTheFileOnTheDiskIsAnotherOne` is formatted in two ways. Short cases such as "untouched", "removed" and "touched" sit on one line. The longer cases put their lambda on following lines, indented one column past the opening brace, with the expected `true` flag under it. Inside the loop, `writeDesignFile(path, SearchBoxSettings{})` and the reset `shown = SearchBoxSettings{}` use the no-space form. The file ends with `} // namespace` and a single space.

The other files that change with this one get the same treatment. `SearchBoxSettings {}` and `std::pair {…}` gain the space. Empty constructor bodies become `{ }`. One-statement `case` labels in `save` fold onto one line. The `DesignDocument` constructor signature breaks after the opening parenthesis. Long lines in the window tests wrap at what looks like about 120 columns. Trailing member comments drop their column alignment and take a fixed three spaces. All of this points to one formatter configuration applied across the project, probably a clang-format file, rather than hand edits. I would rather run the tool over every touched file than fix spacing by hand. A hand fix would drift again, and the goal is that the formatter's output and the checked-in text are the same. Because of this, I accept choices I might not make myself, such as lambdas indented four spaces under their case's opening brace, so that reformatting leaves them alone.

In this file the changes are whitespace only. I need to check that no token moves in a way that changes meaning. The case table must keep the same order, names, lambda bodies and `asks` flags. Each lambda's capture of `this` must stay as it is. The comment over the first three bytes must stay attached to the `put` call with `QIODevice::ReadWrite`. The namespace comment moves to three spaces like the other trailing comments.

No new test is needed, since behaviour does not change. The existing document and window tests should build and pass exactly as before. The useful check is that running the formatter again over these files changes nothing, so the layout stays stable from now on.